Registry keys are opened and closed by hand in several places. Each caller has to remember to call RegCloseKey on every path, and one source file carries its own private owner class for this. Key handles should be released automatically wherever they are opened, through one shared mechanism, so that no call site leaks a key or repeats the cleanup code.

RegistryDefaultText opens a raw HKEY with RegOpenKeyExA. It reads the default value with RegQueryValueExA and then calls RegCloseKey at once, before the type and size checks. It is correct today, but only because nothing returns between the open and the close. CglintoraWnd::ReadSystemSaverSettings follows the same manual pattern. The profile store has a ScopedKey class in an anonymous namespace that closes the key in its destructor and offers Receive() and Get(). That class is the obvious model, but it is private to one file. I am moving it into the shared platform handles header as RegistryKey so every caller uses the same owner.

In RegistryDefaultText I pass key.Receive() to the open call and key.Get() to the query, and I drop the explicit close. The key now stays open until the function returns, which includes the REG_EXPAND_SZ expansion. That only holds the handle slightly longer and does not change the result. A failed open leaves the handle null, and the old ScopedKey destructor skips null handles. RegistryKey probably does the same, but I should check that in the header. All three files need the handles include. A test should check that a missing key returns nullopt, that REG_SZ and REG_EXPAND_SZ values read back as before, and that no key handles leak.